Link refinement in HRElem::RefineLinks takes a whole round of links at once. Every split link and every child-link plan for that round is held in memory until the round ends. On large scenes one round can hold a huge number of links, so peak memory grows with the size of the round. This makes out-of-memory failures more likely exactly when refinement matters most. Memory use within a round should stay bounded while the child links are still made in parallel. The order in which links are decided and join their receivers must not change, and recovery from running out of memory must still lose no light.

Right now RefineLinks gathers the subtree's links into `items` through TakeLinks and loops in rounds. In each round it decides every item, asking the oracle when the item has depth left and refinement has not stopped. A kept link goes back to its receiver with AddLinkFront. A split link is pushed onto `split`, and one ChildPlan per child pair goes onto `plans`. After all items in the round are decided, `made` is sized to the plan count and parallel::For builds the child links. The surviving children then become the next round's `items`, and only at that point are the split links deleted. So `split`, `plans` and `made` all grow to the size of a full round. For a self link, every pair of children is planned both ways, so a round's plan count can be much larger than its link count.

That is the source of the peak. I'll process each round in fixed-size chunks of items, which means a new constant limiting how many links are decided before their children are built. Within a chunk I do what the round does now: decide, plan, build in parallel, move the children on, delete the split parents. Then I clear `plans` and `split` before the next chunk. A chunk size of a few thousand links still yields thousands of child links per parallel::For call, so parallelism is kept. I'll make it 4096 and include `<algorithm>` for std::min to clamp the end of the last chunk.

Because children are now produced while the current round's `items` are still being read, they can't go straight back into `items`. They go into a separate `nextItems`, which is cleared at the start of each round and swapped with `items` at its end. Chunks run in item order, and within a chunk children are appended in plan order. So the order of the next round, and the order in which kept links reach their receivers, is the same as with whole rounds. The comment on `split` changes to say the links are deleted after their chunk. Deleting parents early is fine because by then MakeChildLink has already run for every plan that refers to them, and the next chunk's plans never point at them.

The catch block needs care. When an exception is thrown partway through, unrefined links can be in two places. The rest of the current round is in `items`, where decided entries are already nulled. Children from earlier chunks are in `nextItems`. Both lists must be walked to hand their links back to their receivers, otherwise those children leak and their light is lost. I'll loop over both lists with the same null and receiver checks. Cleaning up `made` and `split` stays the same. `made` is nulled after each chunk's transfer, so stale entries never get double-deleted.

On edge cases: an empty round never enters the chunk loop. A round smaller than the chunk size behaves exactly like the current whole-round pass. The last chunk is clamped by std::min. The decision loop still checks RefinementStopped and calls CountChildLink per planned child, so stops and link limits take effect at the same points in the sequence.

Tests should check two things. First, refining a scene whose rounds span several chunks gives the same links, in the same order on each receiver, as a run where everything fits in one chunk. Second, an allocation failure injected in a later chunk leaves every link either on its receiver or deleted, with no leaks and no lost links, including the children sitting in `nextItems`.